The test for a system install, where the rules viewer reads its document from share/quillbox beside games/, builds the file name and contents from the same helpers the viewer code uses. It should pin the real installed name, "Quillbox Rules.rtf", and real RTF text, so that drift in either gets caught.

Today ASystemInstallReadsTheDocumentFromItsSharedFolder writes its fixture at share/quillbox/ plus kFileName, with contents produced by rtfOf from two paragraphs. It then opens the viewer and checks that rtbRules shows "Shared copy." with no dialogs raised. Because the path comes from kFileName, a wrong constant would move the code and the test together, and the test would still pass. Packaging, though, installs the file under a fixed name. The high-scores test elsewhere already writes "Quillbox Rules.rtf" literally into share/quillbox, so I want this test to agree with it.

I will spell out the path and write a small hand-made RTF document, "{\rtf1 INTRODUCTION\par Shared copy.}". That keeps the fixture independent of rtfOf, which probably matters as the shared test helpers are being trimmed across the suite. The content still has to render as text containing "Shared copy.", and the \par separates the heading from the body. The openViewer result is only used once, so I inline it. The test should still pin both the visible text and that dialogs.shown stays empty.